Several windows repeat the same few lines of setup. Each one makes a plain-text, named label, or shows a model in a read-only item view with chosen selection rules. These copies can drift apart. The wanted outcome is one shared place that does each of these jobs, so the windows stay consistent and shorter.

Today frmHistory and frmFamilyTree each build a status or run label by hand. They create a QLabel, set its object name and set Qt::PlainText. frmHistory's runsView_ and GeneticCodeWindow's table_ each set NoEditTriggers, a selection mode, a selection behavior and the model in their own order. The shared controls header already has helpers such as addLabel, but those take a fixed QRect. These windows are arranged by Qt layouts, so I need variants that take no box. I'll add one helper that sets up a view as read-only with a given mode and behavior, and one that makes a named plain-text label. The header then needs QAbstractItemView, and GeneticCodeWindow must include the controls header.

Callers keep their extra settings, such as setWordWrap, hide and the uniform-row options. The helper sets the model after the edit triggers and selection settings. GeneticCodeWindow used to set the model first and then apply those settings, so I should probably check that the later width code there still sees the model. A test should pin down that the views refuse edits and keep their selection mode and behavior, and that the labels keep their object names and plain-text format.